The main window exposes its internal state as bare public fields. Tests and pages read and write the connected instrument record, the tree-dirty flag, the image file path and the timer tick count directly, and startup switches are assigned as globals. Any caller can replace or corrupt that state without the window knowing. I want the main window's state owned privately and reached only through accessors, so its invariants stay in one place. Tests keep checking the same behaviour.

Today frmMain has a public member called ConnectedInstrument. The Option page gets its address, RefreshInstrumentPages passes it to the instruments page, and ShowStatusIds reads it to fill the serial, station and user labels. It combines that with a public ShowingStoredInstrument flag. Tests reach into the same field, for example to check CommFlags after a download or to read UserID and StationList after an update. TreeDirty, ImageFilePath and TimerTicks are bare fields too.

I'm moving the record into a private m_connectedInstrument and giving it a ConnectedInstrument() accessor that returns a reference. One test binds clsInstrument &previous to it and calls setUserID and setSerialNo, so the accessor has to return a mutable reference, not a copy or a const view. The stored-instrument flag becomes m_showingStoredInstrument. It is set and cleared only inside a new ShowStoredInstrument, so outside code can no longer leave it stuck true. The other bare fields become private and gain same-named accessors, and the tick counter becomes m_timerTicks. Internally the window uses the members directly. Only outside callers go through the accessor.

In this pty test every ConnectedInstrument use turns into a call. The assertions stay as they are: CommFlags is -1 after a read, station 10 reads "LEVEL-11     " before the update, and UserID and StationList(10) are read back afterwards. The other test files need the same mechanical edit. Because each test still passes through the accessor, the tests confirm that the record the window reads and updates is the same object callers see.